When an offline pack puts back several npm packages into a profile's node_modules, a package that depends on another put-back package placed after it is left out of npm's records. npm then drops it on its next run. Every put-back package that can be recorded should end up recorded, whatever order the pack lists them in. Only the ones that truly cannot be recorded should be reported.

Today the unpacker calls put_in_place for each staged plugin in turn, and change_folder_with_records records each one once. Whatever comes back as left_out goes straight into not_recorded. The trouble is order. If a package needs another put-back package that has not been recorded yet in the same profile, its record is refused. Nothing tries it again after the other package has been named.

I'm adding a header declaration for a retry pass that takes the left-out packages and the RecordSources. It runs rounds, re-recording each package under its own put-back journal, and keeps going as long as a round names at least one more. The loop stops when a round names none or the list is empty. That covers chains of any length and cannot spin forever. A dependency-order sort up front would need npm's resolution rules; re-trying reuses the checks record_put_back already makes.

The result carries the packages still left out, each with its latest reason, plus the first records error. The caller merges that error with its own. A folder or records failure should keep the package in the list, not drop it. Tests should cover a pack where the dependent comes first and check that both packages end up named in package.json.